When a long join runs from the main window, the desktop is told nothing about it. The computer may go to sleep in the middle of the job. The taskbar shows no progress, and nobody is told when the job finishes while the window is in the background. The window should keep the computer awake while a job runs, mirror the total progress on the taskbar, and notify the user when the job ends.

Right now the main window reports a job only through its own widgets: the progress bars, the timer and the panels. The terminal join already keeps the computer awake by holding a sleep inhibitor between the new JobHost hooks, jobBegins and jobEnds. JobDriver now calls these hooks once per job. The begin call comes after the work folder is made. The end call comes through JobScope's clean-up, or earlier in completionActions, before any closing message that might wait a long time for its OK. TMainForm only has to override both hooks. I will forward them to one owned object, DesktopJob. It takes care of the inhibitor, the taskbar progress and notifications, and it gets the report and whether the window is active, so it can tell whether the user is already looking. I prefer this to putting the inhibitor straight into the form, because that would spread platform details through a class that is already large.

Taskbar progress can come from pgbTotal's valueChanged signal, so ProgressDisplay stays as it is. I forward-declare DesktopJob in the header and hold it through a unique_ptr. A const accessor lets tests check its state. Those tests should pin down three things: the inhibitor is held only between begins and ends; an error raised through Start still releases it; and ends fires once even after completionActions.